Printing a worksheet and printing a folder's series each open Qt's print dialog and then warn when the page cannot be begun, for example a PDF file in a folder that cannot be written. Both do this with their own copy of the same steps and the same Japanese warning text. The two copies could drift apart. Both print commands should keep behaving exactly as they do now, but from a single shared definition.

Today WorksheetActions::print builds an A4 high-resolution printer and names the document after the first figure's title. FolderActions::printSeries builds an A4 landscape printer. From there both run the same sequence. They construct a QPrintDialog over the printer with the window as parent and return unless it is accepted. They call their own printing method, printTo or printSeriesTo. If that returns false, they show a QMessageBox warning titled with the window's title, naming the output file, or the printer name when no file is set. I want that tail in one free function declared next to WorksheetActions, taking the window, the printer and a std::function callback. Each caller keeps setting up its own printer and passes a lambda capturing this. The explanatory comment about PDF output moves to the declaration.

I keep page setup out of the helper because the two callers differ there: orientation and document name. The folder actions file then includes the worksheet actions header and no longer needs QMessageBox or QPrintDialog. The worksheet file still needs both. The header probably needs <functional>, which is still to check. A test should confirm that a cancelled dialog leads to no printing, and that a false return from the callback produces the warning naming the output file, or the printer name when no file is set.